The headless tournament runner can't field the Expert style. It plays the solved game, but there is no way to give it a solved table for the run's target and break-in. The runner also keeps every player in one seat for the whole run, and the first seat has the advantage of rolling first. That makes it hard to compare styles fairly.

I want two things. First, Expert should be usable in seat lists, with its table read from the cache folder or solved there the first time. Second, `--alternate` should rotate players one seat on after each game and report wins per player and per seat.

Today the runner parses `--seats` by style name, and it also accepts a single digit from 1 to 7 as a code. The seat styles go into `o.run`, `RunTournament` plays the games, and `Print` writes one row per seat with wins, share and a Wilson interval, or a CSV with `seat,style,wins`. The Expert style exists, but nothing here obtains a solved table for it. The tournament side now refuses to play when an Expert sits with no matching table, and reports an error naming the target and break-in. So the runner has to supply the table itself. Otherwise any Expert seat stops the run at the first game.

I'll get the table once, in `main`, before the games start, and only when `SeatsExpert(o.run)` says a seat needs it. The call is `solver::TableFor` with the run's rules and `DefaultCacheFolder()`. That reads the cache, or solves and stores the table. Solving can take up to a quarter of a minute, so I'll pass a progress callback that writes a percentage line to standard error on a terminal. It only redraws when the integer percent changes, and it clears the line afterwards if anything was shown. For the solver's thread count I'll use the `--jobs` value, capped at `UsableCores()`, so a large `--jobs` doesn't oversubscribe the machine. Solving inside the worker threads per game would be wasteful and racy. One shared `shared_ptr` table is the natural fit.

Seat-code parsing should stop hard-coding '7'. I'll bound the digit by `kStyleCount` so that Expert's code 8 is accepted. Since this is still a single-character check, it only works while there are at most nine styles. The usage text gets Expert(8), the new flag, and a note on where the table lives.

With alternation, the player at seat s in game g is `(s + g % n) % n`. The rows in `r.wins` then belong to players as listed, not to seats. So the header has to say "Player" rather than "Seat", and the CSV header changes to `player,style,wins`. The new `r.seatWins` goes in a second table under a "Seat" heading with a blank style column, because no single style owns a seat. The row printing is now needed twice, so I'll pull it into `PrintRow` and `PrintHeading`, with the place column width passed in: 6 when alternating, 5 otherwise. That keeps the columns aligned in both layouts. Without `--alternate` the output should be unchanged apart from the shared helpers. The seat table is printed only when alternating, because otherwise it would just repeat the player table.

Edge cases follow. The table lookup can come back empty. I'll leave the refusal to the tournament, which turns it into an incomplete run and exit status 1 with its message. The Expert can also meet a state its table doesn't cover. The tournament counts those as `expertMisses` and plays the step as Simple. I'll report a nonzero count on standard error after the results, so that a quiet fallback doesn't skew the comparison unnoticed.

Tests belong mostly at the tournament level. One should check that with alternation, `GameSeating` rotates as expected. Per-player wins should match the winner's style in each game, and per-seat wins the raw winner seat. Without alternation the two counts should be equal. Another should check that an Expert run without a table fails with the "no solved table" message, that a table for other rules is rejected, and that with the right table the run completes with no misses and Expert beats Moron.